When a deck has an element whose node has no GRID coordinates, the drawing run aborts correctly and writes the expected error file. But it has already begun m_acad.dxf, and it then deletes that unfinished file. As a result, an earlier run's drawing is lost. The colour file, when colours are asked for, is probably affected the same way. The run should find out that the drawing cannot be finished before it touches either file. An earlier drawing and colour file must stay exactly as they were, and a fresh folder must end up with neither. The list and log files must stay untouched too.

The current test, ANodeWithoutCoordinatesDeletesOnlyTheUnfinishedDrawing, pins the present behaviour. The run returns "***ABORT***", sets a nonzero status and writes m_acad.err with the node-pair message. It also leaves no m_acad.dxf afterwards, which is consistent with the drawing having been opened and then removed. The test keeps the list and log of an earlier run, but it only ever checks the drawing in a folder where none existed. That is why it never notices that "deleting only the unfinished drawing" also throws away a good drawing from an earlier run whenever one was there. It runs with the option "N", so the colour file never comes into it.

The cause is ordering. The missing coordinate is discovered while the edges are being drawn, after m_acad.dxf has been truncated. Cleaning up afterwards cannot bring back what was overwritten. One route the code suggests is to draw into a scratch file and copy it into place only on success. But this error does not need that: every node an element names can be checked against the GRID list before anything is written. So I want that validation done up front, aborting with the same error text before the drawing or colour file is opened. Another part of the suite probably already expects the colour file to be written only once the drawing succeeds, so a failing drawing leaves earlier colours alone. Validating first fits that.

The edge cases come in a pair. The first is the fresh folder, where nothing must appear, not even an empty m_acad.dxf or m_acad_col.txt. The second is the folder with earlier files, where all four kept files must compare byte for byte with their earlier contents. The error file is this run's own and is rewritten either way. The status, the "***ABORT***" output and the error text stay exactly as they are now.

The test should run both situations in one loop under SCOPED_TRACE. It removes the four files for the fresh case and writes recognisable contents into them for the earlier case. It switches to option "A", which probably asks for the colour file, so that file is actually at stake. For each kept name it then asserts that the file is either unchanged or absent. I'll rename the test to ANodeWithoutCoordinatesBeginsNoDrawing and add a comment saying the drawing is known to be unfinishable before its file is begun.